Reading a whole file into a buffer on Windows should answer a permissions error when another opener holds that file without sharing. That is what the C library's opens answer. Callers should see the same status whichever route opened the file, and a test should hold this in place.

The read tests already cover a missing path (kFileNotFound), a folder (kNotAFile) and a cap that is too small (kMemoryFull). Nothing covers a file that is locked by another handle. File access is moving to system paths so that extended-length paths work, so ReadFileToBuffer probably opens files through the system's own calls now and not through the C library. A sharing violation then comes back as a system error, not as EACCES. Whether StatusOfSystemError, or whatever the read uses, turns ERROR_SHARING_VIOLATION into kPermissionError still needs a look. If it does not, it has to.

The test opens a.bin with CreateFileW for read and write, share mode 0 and OPEN_EXISTING, held in a UniqueHandle. It asserts the handle is valid so that a failed open cannot pass by accident, then expects kPermissionError from ReadFileToBuffer. I put it last in the test so the exclusive hold does not affect the earlier checks. The handle closes when the test ends.